Evaluating curves is slower and more allocation-heavy than it needs to be. Reading a point on a Bezier segment runs a long bisection, and almost every step evaluates the cubic, even when that step's outcome is already certain. Copying or cloning a curve also makes a separate heap allocation for its knots, even though parameter curves only ever have a handful of knots. I want evaluation and copying to be cheaper. Every value GetPoint returns must stay bit-for-bit identical, because stored results and downstream readers depend on the exact numbers.

Today EvalBezier maps a segment onto the unit span, with p1 = a, p2 = 1 - b and t = (x - x0) / dx, and then bisects on [0, 1] for up to kSolveSteps (64) steps. Each step evaluates CubicBezier(0, p1, p2, 1, mid) and compares it with t. The knots live in a std::vector, so Clone and CopyTo each copy a vector, which means a second allocation on top of the object itself. I cannot replace the bisection with a Newton or closed-form solve, because that would move the last bits of u. The loop has to take the same steps and land on the same u. It just should not pay for comparisons whose answer is known.

Those answers are knowable when the exact cubic rises on [0, 1]. The derivative over 3 has Bernstein coefficients p1, p2 - p1 and 1 - p2. The cubic rises if p1 >= 0 and p2 <= 1, and either p2 >= p1 or (p2 - p1)^2 <= p1(1 - p2). I apply the last test with a 1e-9 margin, so a curve on the border simply does not count as rising. The computed cubic differs from the exact one by at most a bound err, which grows with |p1| and |p2|. I run a few Newton steps from u = t on the power form, step just either side of the result, and check both points with the same formula the bisection uses, against t minus or plus 3 err. Because the exact cubic is monotone, every mid at or below the lower point compares "less" and every mid at or above the upper point compares "not less". If a check fails, that side reverts to the sentinel: -1 for below, 2 for above. The bisection then computes it as before.

Skipping the individual comparisons still leaves the loop itself. From [0, 1], every step whose outcome is known keeps lo <= below and above <= hi, until the first mid lands strictly between the two points. That mid is the first dyadic point n/2^k at the coarsest level k that has one between below and above. It is reached after k - 1 steps, with lo = (n - 1)/2^k and hi = (n + 1)/2^k. I find k by binary search over levels 1 to 52, where these values are still exact. PowerOfTwo builds each power of two exactly from its bit pattern. If there is no point even at level 52, I start from [0, 1] with zero steps. The loop starts its counter at the skipped step count, so the 64-step cap means the same thing as before.

There are several edge cases to guard. Non-finite p1, p2 or t, p1 < 0 or p2 > 1 all mean no known sides, which is plain bisection. A squared difference below the smallest normal proves nothing, so I reject it. Newton stops on a non-positive slope or a non-finite step, and clamps u into [0, 1]. When the slope is tiny, the bracket width falls back to 1e-3. The existing break on mid <= lo || mid >= hi stays.

For storage, I keep up to five knots inline and put longer curves entirely in a vector, spill_. Knots() returns a span and MutableKnots() returns a writable pointer. Resize moves knots between the two stores when the count crosses the limit, in either direction, and blanks any new slots. Assign copies a span in. Secant, HermiteSlope and EvalHermite take a span instead of the vector. InsertKnot grows the curve by one and writes the new last knot. MakeKnots resizes and then fills every knot with the blank knot. The header needs <span> and <cstddef>.

Tests should grow, shrink, copy and clone curves across the inline limit, with counts on both sides of five. They should also copy into destinations that hold other counts, and check that knots made again come back blank. For the Bezier path, a test should compare GetPoint bit-for-bit against the plain 64-step bisection. It should cover rising, border and non-monotone tangents, t near 0 and 1, and extreme p1 and p2.